The station and the command-line single-port update each start an update run by hand: they create a RunRecorder, begin it, press StartClick on the front end and end it to get the record. Each caller repeats this sequence. That invites drift in how a run is started and recorded. The station should run and record an update the same shared way the command line does.

Right now Station::updateModules builds a RunRecorder from platform_ before its loop. On each pass it calls recorder.begin(ctx), then ctx.front().StartClick(), then recorder.end(ctx) to get the record string. Later it passes recorder.last() and that string to reportOf. The CLI's UpdateOnePort has the same begin/StartClick/end dance. So I'm moving the sequence into one shared RunUpdate(ctx, platform) in ui/UpdateRun.h. It returns an UpdateRunResult that carries both the run and its record. The CLI switches to it as well.

I'm choosing a returned value over a recorder the station keeps between passes. A value makes each pass independent. It also makes clear that the run and the record come from the same call. The rest of the loop stays as it is: it still times the run with clock, still uses the moduleWentAway and PortUnusable handling, and still applies the repeat and stopRequested exits. For the CLI the record still has to be read before ClosePortsOnExit, because a hung-up line should show in it. A test should check that the report passed to runEnded still carries the same run and record as before.